The disc-image summary has only two cases: an image is bin/cue or, failing that, reported as "iso". Images that are neither get mislabelled as ISO. The summary should tell bin/cue, ISO and any other image type apart, so reports are accurate.

Today `describe` builds the image part of the summary from `image->bin_cue`, a boolean, and prints " bin " when it is true and " iso " otherwise. Any image that is neither bin/cue nor ISO therefore shows up as ISO. The `DiscImage` side is becoming an `ImageKind` with at least `bin_cue` and `iso` values, plus probably others. The summary line has to switch on that instead of the old flag. I keep the existing " bin " and " iso " tokens so current expectations still hold, and I print " other " for any remaining kind rather than naming every future value here. The volume label fallback "-" and the 80min/74min suffix stay as they are.

The struct change, the code that fills in `kind`, and any other readers of `bin_cue` are elsewhere and still need a look. A test should cover all three outputs: bin/cue gives "bin", ISO gives "iso", and a third kind gives "other".